When kestrel-report writes a report into an output folder, it writes each file straight into place, one after another. If one file fails partway through, or the run dies, the folder holds a mix of new files and files left from the earlier report. A reader could then take stale pictures or a stale report.json for this run's. The same thing happens with the JUnit file and with comparison output. The files of a report should replace the earlier report's together, or not at all. Then the folder always holds one whole, consistent report.

Today measure_and_write first calls create_folder on the output path. It then writes files one by one straight into that folder. The order is panels.png, then the three figures from write_pictures, then the SVG, JSON and Markdown from write_texts, then regressions.md if there is a baseline, then the JUnit file at options.junit. Each write goes through written, which prints "wrote" or "cannot write" right away. The && chains stop at the first failure, so if one file fails, everything before it has already overwritten the earlier report's copy and everything after it stays stale. run_comparison has the same shape for compare.md and compare.svg. Measuring also sits between the panels.png write and the rest, so a crash there leaves a new panels.png beside an old report.

The fix is to stage every file and put them all in place only at the end. I'll give both paths a ReportFolder object, built from the output folder, a ReportKind, and for measured reports the JUnit path too. The JUnit file can live outside the folder, so the folder object has to know about it up front. ReportFolder needs open, which prepares the folder and reports an error string. It needs stage, which takes a path and a FileWriter callback and hands back a staged file name for the callback to write to. It needs commit, which moves the staged files into place, and files, which lists what was committed. Its actual semantics live in the new header and still need a careful look, mainly how it stages, and how it treats a junit path outside `out`. I'm guessing ReportKind says which earlier files belong to this kind of report, but I should check that.

I could simply write to temp names and rename each file on success. That alone still leaves a half-replaced set if a later file fails. Keeping the staging inside one object lets commit treat the set as a whole. Passing a callback rather than a finished byte buffer fits write_png and write_text_file unchanged, since both already take a path string.

Messages change. "wrote X" should only be printed once the file is really in place, so it moves into commit and walks files(). "cannot write" stays at staging time, keyed on the final path so the user sees a familiar name. open and commit failures print the error text from ReportFolder. The PhaseTimer for writing wraps both staging and commit. write_picture and write_text become thin wrappers over one write_file. create_folder goes away because open takes its place.

For edge cases: with no baseline, regressions.md is never staged. With an empty junit string, no JUnit file is staged. If a stage fails, commit is never reached, which is how the earlier files should survive. I rely on ReportFolder cleaning up its staged files when it is destroyed without a commit, and I have to confirm that. The early return 2 on a settings mismatch comes before the folder is opened, so it touches nothing. The capture and measuring now happen after open, so a failed open still returns 1 before any capture or measuring.

Tests should cover these cases. A failing write, for example a JUnit path that can't be written, should leave the earlier report.json and pictures byte-for-byte intact and leave no stray staged files. A full run should replace all files and print "wrote" once for each. A run without a baseline should not leave an old regressions.md looking current, if ReportKind is meant to handle that. The comparison output should also be replaced as a pair.